The directory checker reports a missing F<n>.DOP description file as a problem. Many valid data directories have none, because the charting programs write no description file. Only a description file that exists and disagrees with its entry should count as a finding.

Right now the check flags any entry whose description file is absent. It says "missing; the description file of entry N (...)" in a flat directory, and plain "missing" in the recursive walk. That is wrong for ordinary directories. The charting programs never write a .DOP, so a healthy directory produces findings. The description check should run only when the file is present. It should still report a wrong field count, a wrong record length and unknown field names. The data file's absence stays a finding.

In these tests I drop the expectations that F2.DOP (NODOP) and F3.DOP are reported missing. The F3.DAT missing finding stays, and so do the F3.DOP disagreements in the first test. The command-level test should show both sides. It removes F1.DOP and expects no finding for that. It writes a bogus F2.DOP and expects "line 1 names an unknown field". The finding count there stays at 3.